The same libjpeg compression boilerplate is copied into several places: this benchmark's test-picture generator, another benchmark's writer, a headless test, and the sample-file fixtures. Each copy sets up the compressor, the memory destination, the scanline loop and the cleanup by hand. Any fix or new option has to be made in every copy, and the copies already differ in small ways, such as the order of cleanup. I want one shared way to encode a JPEG from row data. The benchmark's picture must not change: same texture, same quality, same sampling.

Today MakeJpeg builds a jpeg_compress_struct itself. It points it at a malloc'd memory buffer, sets RGB input and quality 85, and keeps libjpeg's default sampling, which the comment calls 4:2:0. It then fills one width×3 row at a time from a gradient, a checkerboard and a linear-congruential grain, and copies the result into a Bytes before freeing the buffer. None of that is specific to this benchmark. Only the pixel formula is. So I move the boilerplate into a shared samples::WriteJpeg that takes width, height, component count and a callback that fills row y. I prefer a callback over handing over a whole pixel buffer: the generators produce pixels row by row, and the callers that need EXIF, progressive or chroma settings can pass a JpegOptions struct.

The subtle part is the noise generator. It is state that carries across rows, so the callback has to capture it by reference. WriteJpeg must also call the callback exactly once per row, in order from row 0, or the grain pattern shifts and the benchmark measures a different image. This call site passes no options, so I need to confirm that the JpegOptions defaults give quality 85 and libjpeg's default sampling. The other callers set quality explicitly, so I can't take that for granted. If the defaults differ, I pass quality 85 here. The jpeglib include probably stays, because the peer still decodes with libjpeg-turbo.

The other copies move to the same helper, each with its own options: the second benchmark's quality 90 and its 4:4:4 versus 4:2:0 choice, the test's progressive, grey and EXIF cases, and the fixtures' grey and progressive cases. A test should check that the shared writer gives the expected dimensions and component count. It should also check that the benchmark's self-comparison against the peer still passes.